On a dark desktop theme, a ColourPanel caption drawn on the window's face can come out unreadable. The text colours were set for the light faces the layouts assumed. Captions should stay readable against whatever face they are drawn on. A caption the layout deliberately coloured on the panel's own colour should keep that colour.

Today paintEvent sets the caption pen to textColour_ if it is valid, otherwise to the palette's WindowText. That ignores what the text sits on. A layout colour such as black, written for a light face, is drawn unchanged even when the panel shows the window's face and the desktop is dark. The invalid case simply takes WindowText, with no link to the layout's intent.

I'll separate the two cases. When the panel has a colour of its own (colour_) and an explicit textColour_, that pairing belongs to the layout, so I keep it. Otherwise I pass the face through the shared inkOn helper declared with toQColor. That face is toQColor(*colour_) or the palette's Window. The helper also gets the layout ink, which is textColour_ or black, since the header says the layouts knew the invalid colour as black, plus the desktop WindowText. This matches how PaintBox and the font colours now pick ink, so the rule lives in one place. A test should cover three cases: an own colour with a set text colour keeps that colour exactly; a window face with a dark palette yields readable text; a light palette still gives black.